Several places build a single-colour-target render pass by hand. The SDL window test, the clock scene's draw_frame and the GPU test harness's draw_pass each fill in a colour attachment and a pass descriptor, then begin the pass. The copies can drift apart in load/store behaviour. I want one shared way to start a one-target pass, cleared or loaded, that all three use, so the setup lives in one place.

Right now the SDL window test sets up a WGPURenderPassColorAttachment on the surface view with a clear to {0.25, 0.5, 0.75, 1.0} and a store, wraps it in a WGPURenderPassDescriptor with one attachment, and adopts the result of wgpuCommandEncoderBeginRenderPass. draw_frame builds the same block with a different clear colour. GpuTest::draw_pass has a slightly more general form that takes an optional clear and falls back to WGPULoadOp_Load when it is empty. That harness version already covers the other two, so I'll lift it into the device-objects module as begin_color_pass(encoder, target view, optional clear), declared next to the other helpers that build device objects. Having one helper with an optional clear is better than keeping separate clear and load variants.

The attachment and descriptor are locals, but wgpuCommandEncoderBeginRenderPass reads them before the helper returns, so returning only the adopted encoder is fine. In this test I add the include for renderer/webgpu/device_objects.h and pass a WGPUColor, which converts to the optional. The harness and draw_frame change the same way. The test already checks that the surface clears and presents, so it should keep passing unchanged. The harness's draw-over-existing-content tests still exercise the path where no clear is given and the target is loaded.